Transparent pasting in the document view does not reliably give what its preview promised. On a true-colour page, the floating paste should preview as the byte-wise AND of the page and the pasted colours, and the drop should leave exactly that on the page. The redrawn page should show the same colour, with pixels outside the band untouched. On an inverted view, the preview should be the negative of that result. On a palette page, the AND should map back to the page's palette. A 1-bit picture from the clipboard whose palette puts white at index 0 should also preview and drop as its real pixels.

The rule I want is simple: for a transparent paste, what the user sees while the paste floats is what the page holds after the drop. For colour that means the AND of each channel of the page and the paste. White therefore lets the page through, black wins, and mixed colours combine bit by bit. I don't yet know which step breaks this for true colour: the preview composition, the drop, or the redraw after the drop. The existing palette test only covers a palette page with white kept and black pasted. It says nothing about colours meeting colours.

So I will pin it with a table of cases rather than one pair. Green on red must give black. The greys 0x80 and 0x7F share no bits, so they must also give black; that catches any averaging or luminance shortcut. A mixed pair, F0 CC 0F against 3C FF F0, must give 30 CC 00, which exercises every channel independently. White pasted on 12 34 56 must give 12 34 56 back. For each case I check the screen pixel before the drop and the graphic after it. I also check the screen pixel again after the drop, since a stale repaint would pass the graphic check and still mislead the user. Finally I check a pixel outside the 40 x 40 paste at (60, 20) to make sure the page beyond the band keeps its own colour.

Inversion needs its own check. With the view inverted, the preview of the mixed case must be CF 33 FF, the negative of 30 CC 00. That shows the inversion is applied to the combined result and not to one of the inputs before the AND, where it would give a different colour. I switch the invert back off afterwards so later checks are not affected. For a palette page I extend the existing idea: a red 256-colour page with green pasted must come out as the palette's black. That shows the AND result is mapped back to the palette rather than dropped in as a raw index.

The second problem is the clipboard's 1-bit pictures. A monochrome image can put white at index 0 and black at index 1. Probably some path treats index 0 as black, or ANDs raw bits without looking at the palette. Such a paste would then be inverted, or would blacken the page where it should be clear. The smoothed display at 50 % zoom is a likely place for this, since scaling a 1-bit image down produces grey levels from the indices.

To test it I build a 40 x 40 QImage in Format_Mono with white at index 0 and a black square at 30..39, then load it through the clipboard's loader, which is why the test needs DibClipboard.h. I first assert that the loaded picture reads white at (5, 5), so the test fails at the right point if loading itself is wrong. Then, on both a bilevel and an RGB page at 50 % with smoothing on, the floating display must be 20 wide, white at (5, 5) and black at (17, 17). The float graphic must keep the pasted colours at full size. The dropped page must be white at (5, 5) and black at (35, 35).

Other code will probably move with this: the transparent drop paths for 1-bit and true colour, and a benchmark of a quarter-page transparent paste and drop on both a bilevel and a true-colour page. That benchmark will show whether the byte-wise AND costs too much on large pages.